When the desktop window or VR cannot start, for example because there is no OpenGL context or the user declines to retry VR, the program keeps running with a blank window that nothing draws into. It should end on its own instead, logging why.

Today RunDesktopLoop logs an error and returns quietly when context->Init() fails. RunVRLoop does the same in that case, and again when the user declines to retry or quit is already set. The client thread then cleans up and exits. The main thread has no way to tell this apart from a normal end, so the window stays open with nothing drawing into it. Nobody may be there to close it. I'll make both loops return bool: false when they never started, true after a normal Shutdown. I'll update the declaration comment to match.

In ClientThreadMain I'll take the result. If the loop did not start and quit isn't already set, I log which mode failed, store a new failed flag owned by AppThreads, and push SDL_QUIT so the main event loop ends the usual way. I want this instead of tearing down from the client thread. The quit check matters because a VR retry that ends with quit already set is a requested shutdown, not a failure. The main side probably still needs a look to read failed_ for the exit code. A test should pin down that a failed Init gives false, and that the quit event is pushed only when quit was not requested.